Choosing a download directory whose name uses characters outside code page 936, such as emoji, Korean or CJK extension B, does not work. The path passes through the 936 code page on its way to the directory-creation code, so those characters are lost and the folder that gets made, or used, is not the one chosen. A relative path also never gets its first part created. When creation fails, the caller gets only "false", with no reason to show. The directory should be created exactly as named, relative paths should resolve against the working directory, and a failure should say which path failed and why.

Today `createDirectories` takes a `Text`, which is the code page 936 form of the path, and converts it back with `textToUtf8` before handing it to `createDirectoriesFs`. Any character that 936 cannot hold is already gone by then. The walk itself copies the path one unit at a time and calls `::mkdir` on each prefix, but only from the second separator on. So for a relative path like "rel/sub" the "rel" part is never made, and paths with fewer than `kMinCharactersToWalk` characters are not walked at all. Every `mkdir` result is ignored, and the only answer the caller gets is a bool from the final `isDirectory` check.

The root cause is that the path is stored and passed in a lossy encoding. I want the function to take a `std::filesystem::path` that holds the UTF-8 bytes unchanged, so the name reaches the filesystem as chosen. The config side and the state that holds the download directory have to keep the UTF-8 string rather than `Text`, and the dispatcher has to receive it the same way. Those are separate pieces of work, but this function is where the bytes finally hit the filesystem.

I could keep the existing rule that skips the part before the first separator. But that rule was only right for absolute paths, and it fails quietly for relative ones. Instead I resolve a relative path with `std::filesystem::absolute` against the working directory, and report an error if that cannot be done. Then I walk the absolute string from the first separator after the root, creating each prefix and finally the whole path. An empty prefix is the root and is skipped. `EEXIST` is expected and ignored. The first other failure is kept, so that if the path is still not a directory at the end I can return it as a `Status` whose reason names the path and the system error. If every `mkdir` seemed to succeed but the result is still not a directory, I return a plain failure that names the path. Going through an injected `FileSystem`, with `isDirectory` delegating to `realFileSystem()`, keeps the error paths testable.

The edge cases are these. For "/" the string is shorter than the walk threshold, so nothing is made and the directory test alone gives ok. A trailing separator makes the last `mkdir` hit an existing directory, which is `EEXIST`, so it is fine. A file in the way gives `EEXIST` on the file itself, which is ignored, and then `ENOTDIR` one level down, which becomes the reported reason. An empty path still has to give false from `isDirectory`.

The tests should pin down the following. A path made of emoji, Korean and a CJK extension B character is created, and the directory listing shows the exact top-level name. A relative path is created under the working directory; I restore the old directory before asserting, so a failure cannot leak into other tests. An existing path, the same path with a trailing separator, and "/" all succeed. A file in the way fails, and the reason contains both the full path and "Not a directory". The tests that relied on the old rules for short and relative paths go away.